Running "luckydraw --verify-record" today answers only pass or fail. People who publish the draw record's head, for example on screen or in a notice, cannot ask the program whether the record still reaches that head. They also cannot see what was written after it. The command should take an optional published head. Its exit code should tell apart the different outcomes of the check. It has to keep running without a window or display.

At present VerifyRecord builds a QCoreApplication and looks for the database file beside the program. If the file is missing it prints MissingDatabaseMessage to stderr and returns 2. Otherwise it calls DrawRecord::Verify, which collects report lines, and turns any ActionError into one more report line. It then prints the record path, the report and "结果：通过" or "结果：未通过", closes the databases and returns 0 or 1. All of this reporting sits in main. The new checks need the record's inner state: the head from the mark's hash and a description of each line after a given head. Putting them here would spread DrawRecord's logic across two places. I will move the whole command into a DrawRecord::RunVerifyCommand that takes the head, with its exit code following a DrawRecord::CheckResult. VerifyRecord then only builds the app and parses arguments.

The parsing is simple. It scans argv for "--head" and takes the next argument. If "--head" is the last argument, it passes a single space so that the value is not empty and cannot be mistaken for "no head given"; RunVerifyCommand probably has to reject it as a bad head. The missing-database path, the ActionError catch and CloseDatabases still need a home inside the new function. Tests should run the program with no display variables set and check each exit code. They should also check that a wrong key gives the same Chinese message as a window start.